The retry policy gives up as soon as its list of waits between rounds runs out, even when the delivery time window still has plenty of room. A message can be abandoned early just because the list is short. Instead, once the list is used up, further rounds should keep retrying with the list's last wait, and the policy should give up only when the window has run out. The reasons reported on giving up, such as what the modem's state says about the failure, should stay the same. This matters because the window, not the length of a config list, should decide how long delivery keeps trying.

Today the decision for a failed submission looks at the round number against the list of waits. With waits of 5 and then 15, round 0 retries after 5 and round 1 after 15. At round 2 the policy returns give_up with Tail::no_more_tries and lets the modem's state explain why, even when no time has elapsed. A separate case already gives up when the elapsed time is past the window, as in the "past the window" row at round 1 with 16'000 elapsed. So there are two ways to stop, and the round-count one cuts runs short for no good reason.

I want the time window to be the only bound. When the round index goes past the end of the list, the wait is clamped to the last entry, so round 2 retries after 15 just as round 1 does. Making the list longer would only move the early stop further out. Adding a separate cap on rounds would keep two limits that can disagree. Clamping is simple and keeps the list's meaning: the growing waits, then a steady interval. A round past the list, such as round 5, should still give up once the elapsed time is past the window, and report the same state-based reason as before.

Several existing rows relied on "no rounds left" at round 2 with zero elapsed: the unanswered submission, the silent mode command, and the refused mode command. Those would now retry. To keep testing what they are about, which is the outcome, the tail, and whether the modem state is consulted, I move their elapsed time to 16'000 so the window ends the run. The give_up, end_round, and the true/false state flags stay as they are.

In the delivery transcripts, the scripted waits only covered two rounds. With clamping, the run would no longer stop after two rounds on count alone, so it needs a third wait long enough, 60, that a third round would start too late. I should check how the harness uses that array to be sure 60 really pushes it past the window. The policy tests should pin down three things: the clamped wait past the list, giving up past the window at a high round number, and giving up past the window within the list.